When a user stops an inversion partway through, the run still does more forward work before it returns. Unless the kept model happens to be the current one, it solves that model again and computes a fresh sensitivity matrix. A stop should end the run promptly. The result should still be complete: the resistivity, a coverage value for every parameter, and the response of the model that was kept.

Right now, after the loop, the sensitivities are reused only when the run was cancelled, `J` is non-empty and `bestModel == m`. In every other case `J` is cleared. If `solved != bestModel`, the kept model is solved again through `model(bestModel)`, and then `J = forward.jacobian()` runs. So a cancel that lands after the best model has been superseded still costs a forward solve plus a Jacobian, which is the slowest step. I'll make the condition depend only on the cancellation and on having a `J` at all. When the user stops, I reuse the sensitivities from the point where the last iteration started for the coverage, even if they belong to a different model than `bestModel`. As coverage, that approximation is acceptable. The response then can't come from `forward`, which may hold another model's solution. Where `solved != bestModel`, I take the stored `result.responses[result.best]` instead. When no Jacobian exists yet, the old path still runs and solves as before.

The test should stop a run from the iteration report once `r.number == 1` and expect two iterations. It should then check that coverage is as long as resistivity, that the response is as long as the data, and that every response value matches `responses[best]` to within a relative 1e-6.